The SMS library's text and address helpers are loose global functions spread over several headers. EncodeAddress and DecodeAddress have their own header, while HexToBytes, HexToUcs2 and SwapNibbles sit in the hex-text header. Unpack7Bit, NormalizeLineBreaks and DetectCoding live in yet other places. Callers such as the modem simulator and the unit tests have to know which internal header holds what.

These public conversions should be reached through the TSMS class and its header, as TSMS::EncodeAddress and so on. Their behaviour must stay exactly the same. This gives the library one clear public surface and stops the global namespace filling up.

Today the tests for addresses, septets and hex text call EncodeAddress, DecodeAddress, SwapNibbles, Unpack7Bit, HexToBytes and HexToUcs2 as plain global functions. To get them they include the septets header, the hex-text header and a dedicated address header. The modem simulator's PDU encoder and decoder do the same. NormalizeLineBreaks is already defined next to the TSMS members, but as a free function. DetectCoding is tested as a free function too. None of this is wrong, but the header layout becomes something every caller has to learn.

TSMS is already the library's public class, so I want these operations to be its static members. The header it lives in then becomes the one include a caller needs. I could wrap everything in a namespace instead, but that would create a second public name alongside a class that already exists. It would also leave the call sites reading differently from the rest of the API.

I will not move everything. ParseHex, HexOctetAt, SubstrAt, ToHex, PackSeptets and UnpackSeptets are lower-level building blocks and stay as free functions in their headers. The tests keep calling them unqualified, which is correct. The declarations of HexToBytes, HexToUcs2 and SwapNibbles come out of the hex-text header, along with their doc comments. Those comments should follow the functions to their new declarations in the TSMS header. I still need to check that the header declares each one static with the same signature: std::optional<std::string> for HexToBytes, std::optional<std::u16string> for HexToUcs2, and std::string for the rest.

The address implementation file stops including its own header and includes tsms.h instead. The address header itself should then go away. The hex-text and septets implementation files also need tsms.h so their definitions can be written as TSMS::... members. Inside EncodeAddress, the unqualified call to SwapNibbles still resolves, because it now runs inside a TSMS member and class-scope lookup finds the static member first.

The modem simulator is not a TSMS member, so its files must qualify every call. That covers the sender address built with EncodeAddress, the service-centre address built with SwapNibbles, the SemiOctets helper, and the decoder's use of HexToBytes, DecodeAddress and HexToUcs2. Any other user of the old names will fail to compile after the move. That is the safety net I want, and I should grep for the names to be sure nothing else is missed.

Behaviour has to stay identical, so the tests keep every expectation and only gain the TSMS:: prefix. The address tests still check these cases:
- the "+" prefix selecting type 91, the default 81, and "12a" passing through unvalidated but swapped;
- decoding of the empty and one-character fields;
- round trips through EncodeAddress and DecodeAddress, skipping the length octet with substr(2).

The Unpack7Bit tests check that seven octets give seven characters when the eighth septet is zero padding, and eight otherwise. The hex-text tests check that HexToBytes ignores an odd last digit and returns nothing for "4G". They check that HexToUcs2 pads "041" with "0" to a full unit and rejects "00G1". SwapNibbles must leave an odd last character in place. The gsm_alphabet and tsms tests also need the qualified names for DetectCoding and NormalizeLineBreaks, and the gsm_alphabet test needs the tsms.h include.